After we write an .xlsx workbook, nothing checks that the bytes on disk form a whole, readable file before it is treated as done. A truncated or damaged write, such as a file cut short or a corrupted byte in the compressed data or the zip directory, can pass unnoticed and reach the target as if it were complete. We want a read-back step that reports any cut or damage as an incomplete workbook, accepts an intact file, and never crashes on malformed input.

Today the export path writes the workbook through grid::writeWorkbook, and the existing tests compare sizes such as sheetXmlSize against expected byte counts. Nothing reopens the finished file and confirms that it parses as a complete zip with intact entries. A partial write or flipped byte would slip past. I want a check in its own header, grid/WorkbookCheck.h, exposing workbookProblem(file, …), which returns an empty string for a sound file and a fixed message, "The written workbook is incomplete", otherwise. Returning a message rather than a bool lets the caller surface it directly. The second argument is passed as 0 here; what it controls still needs a look when I write the function.

The check has to cope with files that are empty, cut anywhere, or carry a corrupted byte. That means reading the end-of-central-directory record, walking the central directory, and inflating every entry while verifying its CRC. Every offset taken from the file has to be bounds-checked so that malformed input produces a problem report and never an out-of-range read. Trailing bytes after the end record are also a deviation from what we write, so they should be reported too instead of being tolerated the way lenient zip readers allow.

The data-driven test pins this down. An untouched file must give an empty string. Files cut to nothing, cut at 10% or 50%, or missing only the last byte must be reported. An XOR flip at 50%, which lands in compressed data, and at 97%, which is probably in the zip directory, must be reported. Appended text must be reported. The byte index is clamped to size minus one so that flipping near the end stays in range.